Writing fixed-point numbers is still too slow for utilities that print millions of coordinates. Every in-range value currently goes through exact wide-integer rounding, even though most values are nowhere near a rounding tie. The output must stay identical to what printf or std::to_chars gives with the same number of decimals. That includes round-half-to-even at exact ties, the sign of negative zero, and falling back for large, non-finite or high-precision cases. Formatting should get cheaper for the common case without changing any printed character.

Today WriteFixed has one fast path, used when decimals is between 0 and 6, the magnitude is under 1e12 and the buffer has at least 40 bytes. It splits the double with frexp into a mantissa and a shift. It then multiplies by 10^decimals in a Wide integer and rounds half to even exactly against the remainder, so the count of decimal units matches printf. Everything else goes to std::to_chars with chars_format::fixed. This path is correct, but it pays for the wide multiply and the shift on every value, even when the answer is obvious.

I want a cheaper check in front of it. For magnitude under 1e9 and at most six decimals, the product is below 1e15, so the unit count fits a double exactly. I can take units as the truncation of magnitude*scale + 0.5. Then fma(magnitude, scale, -units) gives the true remainder with a single rounding. If its absolute value is below 0.4999, the value is clearly closer to units than to either neighbour, so units is printf's number whatever the +0.5 addition rounded to. When the remainder is near a half, which covers exact ties and values just around them, I fall through to the existing exact path. That path keeps the half-to-even decision, so I don't need a tie rule in the new code. The margin below 0.5 is generous against fma's one rounding error. NaN fails the magnitude comparison and infinity exceeds the bound, so both still reach to_chars.

Both paths now write digits the same way: sign from signbit, whole part through to_chars, then a dot and zero-padded fractional digits. I'll pull that into a shared helper in the anonymous namespace. kPowers has to move there too, since both the helper and WriteFixed index it. The magnitude computation moves to the top so both fast paths share it. Negative zero keeps its minus sign in both paths because both take it from signbit, as before. The 40-byte buffer requirement stays on both paths, which covers the sign, up to thirteen whole digits, the dot and six decimals.

Tests should compare the output against std::to_chars fixed for every decimals value from 0 to 6. They should cover exact binary ties like 0.5, 2.5 and 0.125 at two decimals, and neighbours one ulp on either side of such ties. They also need values just below and above 1e9 and 1e12, negative zero, negative values, and a large random sweep, so that the new shortcut never disagrees with the exact rounding.